Saving a library builds the whole XML document in memory before any of it reaches the disk. It is first built as text and then as the bytes that get written. For libraries with tens of thousands of records this needs a lot of memory at save time. Saving should instead write the document to the file as it is produced, so the whole library is never held in memory. The output must stay byte-for-byte identical. If the save fails partway, the existing file must be left untouched.

Today TLibraryFile::Write resets a TXmlWriter, runs Write_Records into it, and passes xml.Data() to LibraryFile::Write, which hands the finished QByteArray to TXmlFile::Write_Bytes. TXmlWriter now keeps its text as UTF-8 bytes and can stream pieces of roughly a chunk size to an output callback. TXmlFile also has Write_Through, which takes a writer of a TSafeFile and leaves the old file in place if that writer returns false or throws. So I change LibraryFile::Write to take a std::function<bool(TSafeFile*)> instead of bytes and call Write_Through. The keep-a-copy logic and the link/FIFO check stay ahead of it as they are. The header declaration and its comment change to match.

In TLibraryFile::Write, the writer is now built inside the lambda. I call Stream with a callback that writes each piece to the file, using 1 << 20 as the chunk size, and then Reset and Write_Records as before. The lambda returns the result of writing the final xml.Data(). The stream callback cannot report failure, so I discard its result. I am counting on a failed TSafeFile write making every later write fail too, so the last one reports the error; that needs a check in TSafeFile. A TXmlFileException thrown mid-document still reaches the existing catch, and Write_Through should leave the old file unchanged in that case. The writer test should stream in tiny pieces (7 bytes), check that the concatenated pieces match the DOM's bytes, and drop the partial output when an error is thrown.